Reading a saved password from the Secret Service gives back only "a password" or "nothing". A locked keyring, a keyring that does not answer and a share that has no saved password all look the same. So callers cannot tell "ask the user" apart from "the keyring needs unlocking" or "try again later". The lookup should say which of these happened: the password, nothing saved, keyring locked, or no answer. A caller should also be able to allow the desktop's unlock prompt. The locked-keyring test should show that locking does not look like emptiness, and that unlocking brings the password back.

Today the keychain's password call ends in `passwordFound`. It finishes the search and answers a `std::optional<QString>`. When the first item comes back without its secret, which is what a locked item does, the answer is `std::nullopt`. A search that fails probably ends the same way. The request's deadline default is also `std::nullopt`, and an empty user gets `std::nullopt` too. Every way of not getting a password collapses into one value. The existing `lockedKeyring` test shows this: after locking it can only check that `password` is empty while `hasPassword` is true. That takes two round trips to infer something the search already knew.

I want one result that carries the reason. `PasswordLookup` has the kinds none, locked and notAnswering, plus `found(password)`. `lookupOf` maps items to a kind: no items is none, an item without a secret is locked, and an undecodable secret stays none. `passwordFound` answers notAnswering whenever `secret_service_search_finish` sets an error. The request's deadline default becomes notAnswering, so a timeout is never read as "nothing saved". The call becomes `lookup(spec, mayUnlock, ...)`. When `mayUnlock` is set it adds `SECRET_SEARCH_UNLOCK` and uses the longer `unlockDeadlineMs`, because the user may be sitting at the prompt. Pairing password with hasPassword would give no answer for the error case and would race between the two calls.

In the test I add a `lookup` helper. It passes `mayUnlock` false so no prompt can appear in a headless run, and it waits up to 15000 ms, longer than the 10000 ms `lookupDeadlineMs`, so the request's own deadline answers first. If nothing arrives it fails hard. The inline libsecret locking code moves into a `lockKeyring` helper, and I need a matching `unlockKeyring`. Both need writing or checking in this file.

The test should check these points. Before locking, the lookup returns the saved text. After locking, the saved spec reports locked, while a spec with another user on the same host reports none. The older checks stay: no password, hasPassword true, save refused, one item. After unlocking, the lookup finds the same text again. The test runs last in the file, since locking affects everything after it.